When the background reading thread feeds the text-mode reader, every block is read on that thread and then copied again, piece by piece, into the reader's own buffer. The reader then scans it for Ctrl-Z, NUL, LFs and lone CRs on the consuming thread. So each byte is copied twice, and the costly scan runs on the thread that should only be handing out lines. The reader should be able to take blocks that were already read and examined elsewhere, with no extra copy. Reading from a plain byte source must keep working, and the line, CR and Ctrl-Z rules must not change.

Today `TextReader::Refill` calls `source_.Read` into its own `block_`, asking for `kChunk` bytes less than the vector holds. `ClassifyBlock` then does the rest. It cuts the text at the first Ctrl-Z and sets `stopByteSeen_`. It pads the chunk past the text with 'x' after a lone LF. It runs `LookAtChunks`, or the AVX2 variant when the processor has it, to fill `lfMasks_`. It clears the bit for the padding LF and zeroes the two masks past the last chunk. Finally it records `nul` and `crAlone`. Under this sits `BackgroundReader::Read`, which is only a `ByteSource`: it `memcpy`s out of its current filled block, tracking `taken_`. So the reading thread does the I/O, but the copy and the whole scan still land on the reader's thread.

My plan is to pull the scan out of `TextReader` into a free function that takes a text pointer, a length and a mask array, and fills a small block description. That description holds the text, size, masks, chunk count, whether a Ctrl-Z was seen, NUL, and lone CR. Both paths can then share it: the reader's own buffer, and a block source that calls it wherever it reads. The reader stops owning the current block. It keeps `text_` and `masks_` pointers, and `Refill` copies the description's fields into its state. The own-buffer vectors stay for the `ByteSource` constructor, which calls the same function on them. A second constructor takes a block source instead. I considered keeping `BackgroundReader` as a byte source and swapping buffers with the reader, but that ties the reader's buffer sizes to the thread's. It also still leaves the scan on the consumer. Handing over descriptions is simpler.

Because `text_` and `masks_` point into the reader's own vectors, copying a reader would leave it aiming at another object's memory. I will delete copy construction and assignment. `text_` has to stay a non-const `char*`, because `ReadLineByBytes` compacts CRs out of the line in place. Handed-over blocks therefore have to be writable memory that the reader owns until the next `Refill`.

Every block needs slack past the read for the padding chunk, so there will be one shared room constant. A `static_assert` will check that it is at least `kChunk`, and a helper will give the mask count for a read size. `BackgroundReader` then reads `blockSize - room` bytes and asserts that the block is larger than the room. It carves a mask array per block out of one vector and becomes the block source. On a result ≤ 0 it marks itself over, drops the block so it is never pushed back to the free list after the thread has stopped, and keeps returning that result. `ReadAhead` still needs a look: after a successful read it must examine the block there, or the handed-over description is empty.

On edge cases, Ctrl-Z still stops everything, because `stopByteSeen_` now comes from the block and the next `Refill` ends. A line that spans blocks still goes through `spill_`. The real risk is lifetime. The previous block returns to the free list when the next one is taken, so nothing may point into it after `Refill`. The existing code already copies spanning lines out, but a shared buffer would hide any mistake.

The fuzz harness should therefore gain a mode, say bit 7 of byte 0, that feeds the reader blocks from a source that allocates fresh text and mask memory for every block. A line kept past its block then reads freed memory under the sanitizers. It must produce exactly the same lines, end offset and Ctrl-Z and CR handling as the own-buffer path.